The engine's protocol has no working MIDI binding support. The MIDI state it reports always has no bindings, nothing armed and no inputs. The midiBindings, midiLearn, clearMidiBinding and setMidiBinding commands are refused with "this engine has no MIDI binding table". A client cannot list, learn, set or clear controller bindings, and cannot see which MIDI inputs exist.

These commands should work. The MIDI state should report the real bindings, the pending learn target and the available inputs. When a learn finishes, clients should be told what got bound and where.

Today encodeMidiState ignores its context. It writes a fixed object: bindings as an empty array, armed as null and inputs as an empty array. The four MIDI commands are listed among the absent commands and gated on hasMidi. They are probably refused whenever no binding table is attached. The plan is to give the context a real binding table and have the encoder read it.

The table keeps its own lock, so the encoder must take one snapshot through view() and build everything from that. Taking the lock again per field could give a torn picture, and calling in while already holding it would deadlock. I'll note that rule on the function and the header. Each binding goes out through midiBindingToJson with its index. If a learn is armed, armed becomes an object holding the key and the chain/slot address. Each input becomes an object with a name. When ctx.midi is null, the output is still the same three empty or null fields. encodeMidiBindings wraps that state in a "midiBindings" message. encodeMidiLearned reports a completed learn: key, address, index, the describe() text, and the bound JSON.

MIDI writers will change a parameter after releasing the rack lock, and they still need to echo the new value. So I'll split encodeParamValue. The new encodeParamValueOf formats a value that has already been read. encodeParamValue becomes a thin caller that reads the grid and hands the value on. That is better than making writers take the rack lock again just to format a value. In the command table, the four commands get real handlers. The hasMidi gate, kNoMidi and their absent-command rows come out. The handlers must still be written elsewhere, and whether they cope with a null ctx.midi needs a look.

Tests should cover several things. With no table attached, the state stays empty: bindings [], armed null, inputs []. With two bindings, commas fall between entries and each entry keeps its own index. An armed learn gives the right key and address. Input names with quotes are escaped correctly. encodeMidiLearned gives matching index and bound fields. encodeParamValueOf gives the same output as encodeParamValue for the same stored value.